When the recognizer's answer is written into a song, the ID3v1 record gets filled for every file, FLAC included. FLAC files never carry ID3v1. Only the main tag should be filled for them, so the song's state matches what the file really holds.

Today lb::WriteAnswer takes the recognized ID3v1 and ID3v2 data and copies both into the song's m_Tag1 and m_Tag2. It already handles the blank year, which empties the ID3v1 year. For a file such as a FLAC, the song's model would then say an ID3v1 record exists, with a title and other fields, although the format cannot hold one. The rest of the project now treats such files as having no ID3v1 side: the tag dialog disables it, and the name column falls back to the main tag. So WriteAnswer should probably check whether the path carries ID3v1, likely through CarriesTag1, and skip m_Tag1 when it does not. Filling m_Tag1 and clearing it afterwards would be the wrong approach.

The test adds a second song with the path "/disc/b.flac" to the same document and calls WriteAnswer with the same v1 and v2. It checks that m_Tag1.m_bExists stays false and the title stays empty. It also checks that m_Tag2.URL is still "http://x", so the main record is still written for FLAC.